The randomized sweep has nothing yet for a road side surveyed coarsely. Real surveys list a straight side every metre or two, and each point strays by a few millimetres. Sometimes a lone point sits millimetres off the line close to a corner. The check may read such a side as several runs and cut at bends of millimetres as if they were corners. I want the sweep to build such sides from each seed and check them through their first or last piece. The results must stay within the survey's scale of the clean check, so that this behaviour is held in place.

The sweep currently runs Widened, JudgeCornerListedAgain and JudgeSurveyedArc after its per-placement changes. Each one draws a lot from the seed, alters its listing and compares the readings against the clean lot through DenseJudge. DenseJudge allows for the survey's size `s` through its tolerance of 1e-6 d plus 20 s for points. It also allows for a corner slide. None of these checks lists a road side densely with scatter, and none adds a lone point near a corner. The check code in the other files now joins runs whose joints lie within the tiny size of the line beg -> end, and it cuts along that joined line. I need a stream that exercises this.

I'll write ScatteredSide, modelled on DenseSurvey. The pitch is 0.5 to 3 m and the piece count is round(len / pitch), at least 1. Each interior point gets uniform scatter in ±scatter. In a fifth of cases the scatter is zero; otherwise it is log-uniform between 0.1 and 5 mm. One more point goes 2 to 30 cm from the begin or the end, 0.5 to 10 mm off the line on a random side. I sort the points by distance along the side. Then I rebuild the listing: I keep the side's corner, drop any points the lot already lists on that side, and insert mine after the corner. The change's size is the larger of the scatter and |off|.

There is a subtle case. If the lone point lies within lot.Tiny() of its corner, the site sweep's OnSide may fold the piece up to the corner into the side beyond. The corner would then be read at the point, and the side beyond turns. A fixed tolerance in `s` does not cover that, because the turn moves the cuts square to the side across the whole lot. So I set Change's m_Turn: the larger of the change's size and the point's offset from the line beyond, divided by the shorter of the two side lengths. DenseJudge takes an optional `turn` and adds d·turn for points and d²·turn for areas. Because the default is zero, existing callers are unchanged. I'd rather widen the tolerance for this one case than bar lone points near corners, since that case is exactly what the check has to survive. I also set m_Near to the corner.

JudgeScatteredSide uses its own Rng, xored from the seed, so the existing streams keep their draws. The lot still comes from `own(seed)`, as in the other streams. It skips lots with no road side, and it skips arc lots. Chords of an arc belong to the arc's stream, and millimetres of scatter would hide the arc's joints. As in Widened, it takes a CornerSlide at each end. It gives up if any listed point on the side lies inside a slide, because that piece would then belong to the neighbouring side. It also gives up if TellsPointFromCorners fails for a point's offset. Otherwise it reads the side at the drawn placement, checking the first or last piece. It judges against the clean reading at the first placement, passing the larger slide and the turn.

The header comment gains a sentence describing this stream, and <utility> is added for std::pair. The test should pin down the following. Whatever runs the scatter splits a side into, the half cuts, vertical cuts, check points and radial readings stay within the survey-scale tolerance of the clean lot. This must hold at every placement and for either end piece. A failure would most likely show as a cut bent by a millimetre joint, or as a tilted chord carried across a deep lot.